When the image loader is pointed at a new file, it only starts decoding at that moment. Stepping through a series of pictures therefore waits for a full decode at each step, even when the caller already knows which file comes next. The loader should be able to start decoding an upcoming file ahead of time. If that file is then actually requested, the work already done should be used instead of repeated. Ahead-of-time work should fail silently and hold no large picture in memory. The caller also needs a way to cancel it.

Today doLoad reads the file name, resolves it with FullPathName and returns quietly if the path is empty or missing. Otherwise it builds a fresh ImageDecoder, from factory() if one is set and a default one if not, and prints a message to stderr if construction throws or yields nothing. It then parks the old decoder in retired_ if that decoder is mid-completion, starts Load(full) and hooks up completed. Every decode begins only when the load is asked for, so nothing can overlap with the user looking at the current picture.

I want a second decoder slot, prefetch_, that a separate entry point can fill with a decode of the path the caller expects next. Decoder creation then happens in two places, so I pull it into a helper with a quiet flag. The normal load keeps its stderr messages. A prefetch failure is just a missed optimisation and should print nothing. When doLoad runs, it takes prefetch_ and checks whether that decoder is still Pending() and its Path() matches the resolved full path. If so, the decoder becomes decoder_, and instead of calling Load again I call RequireCurrent, which probably marks the decode as one whose result is now wanted. In every other case the prefetch is dropped by the move, and a new decoder is made as before. I considered letting a finished prefetch hand over its picture, but keeping a decoded picture around costs memory. So the prefetch callback calls ReleasePicture, and the comment there leaves what is worth keeping to the cache. A takeover is only sound while the decode is still pending.

Edge cases. A missing file in either path also clears prefetch_, so nothing stale survives. A prefetch for the path already under way in prefetch_, or already being loaded by decoder_, should do nothing rather than restart. SetCallback is called after Load or RequireCurrent in both paths, the same order as today, so the completed callback is installed on a taken-over decoder. A separate drop entry point simply resets prefetch_. The retired_ and completing_ handling must stay as it is. Elsewhere, the header needs the new members and handlers. ImageDecoder must provide Pending, Path, RequireCurrent and ReleasePicture, and whatever dispatches pull messages to these handlers needs the new entries. That still needs a look.

Tests should pin down several cases. A prefetch followed by a load of the same path reuses the pending decoder without a second Load. A load of a different path discards the prefetch. A prefetch of a path already being loaded starts nothing. A failing factory during prefetch prints nothing, while the same failure during a normal load still reports it. A missing file clears any pending prefetch.